The X11 host window for a plugin editor can only be sized once, when it is created. It advertises that size as both its minimum and maximum to the window manager. Now that the editor can change its zoom, the host window must be able to take on a new fixed size when asked. A user who zooms the editor should see the frame follow, and the window manager should still not let them stretch it by hand.

Right now `HostWindow::create` builds the X11 window and sets WM normal hints with `PMinSize | PMaxSize`, both equal to the creation width and height. Nothing can change the size afterwards. The other platforms and the child window are gaining a `resize(width, height)` override. The X11 host needs one too. A bare `XResizeWindow` would not be enough, though, because the old min/max hints still pin the size and a window manager would probably refuse or undo the change. So I'm moving the hint-setting block into a small free function, `fixSize`. It runs at creation and again before each resize. That keeps "one size at a time" true and lets the size move. I'm not dropping the hints, because the editor should not be stretchable.

`resize` does nothing when the window is not open, and when the width or height is zero or negative. That matches the guards in the other platforms' overrides. It then flushes the display so the request goes out straight away, without waiting for the next event pump. The hints need updating before the resize call, so the manager never sees a request outside the bounds it was given. A test should check that a resized window reports the new size and that its normal hints carry equal min and max at that size. It should also check that non-positive sizes and a closed window leave everything unchanged.